The zero-phase crossover split is inaccurate. Its backward pass keeps filter state from the previous block, and that state belongs to a different stretch of time. Its tail also cannot be longer than the block, so the backward response is cut short at small block sizes. I want each sample to get the full backward response of the T samples after it, with T independent of N. The split then stays close to the squared design response, at the cost of T samples of latency.

Right now process reverses each block into R and runs backward_ without resetting it, so the recursion starts from the history of the previous block. In time order that history sits N + T samples away, so it is just error. The head is handled oddly too. The previous block's head is added into y[n + j] before the reverse, and h is then taken from y[j]. The constructor also clamps tailSize_ to the block size, so T ≤ N is forced.

I'll make each block self-contained. I reset backward_ before each block, so its ring into the T samples before the block starts from rest. After reversing Y into time order, I add the head into its first T samples. The following N samples starting at the head's start are then final, and the last T samples become the new head. That is plain overlap-add, it allows T > N, and it lets me drop the clamp. Output is T samples late, so latency grows with the tail. BandSplitter needs a tail argument that falls back to blockSize_/2 when negative. The latency test expects 4 × 1808, and the long-call test needs enough input (12000 samples) to get past that delay. A useful test would check that an impulse gives the symmetric squared response delayed by T for T both below and above N.